Record search keeps a separate trigram full-text index of every record. Triggers maintain it on every insert, update and delete, and it is built and filled the first time any tenant file is opened without it. This adds write and storage cost, makes opening a connection do more work, and adds a path that can fail. Searches only use it to narrow candidates, because the LIKE match decides anyway. Search should go back to plain substring matching on the record text, with no index to maintain.

Today, when `queryRecordsText` gets a non-empty search, it first calls `searchIndexQuery`. That function splits the pattern on `%` and `_` and keeps runs of three or more UTF-8 characters as quoted phrases joined with AND, and `queryRecordsText` adds a `rowid IN (SELECT rowid FROM records_fts WHERE records_fts MATCH ?)` filter ahead of `record LIKE ?`. It gives up and returns nothing on NUL bytes or invalid UTF-8, and it uses `simdjson::validate_utf8` only for that check. On the connection side, `configureConnection` runs `kSchema`, looks in `sqlite_master` for `records_fts`, and if the table is missing runs `kSearchIndex`. That script creates the fts5 table with its three triggers and does a full `rebuild`.

The index never changes a search result. By design its hits are a superset, and LIKE filters them. So removing it is a matter of cost and complexity, not behaviour. I am removing the whole feature rather than making it optional. Keeping the triggers without the query, or the query without the triggers, would leave something half-built. So `searchIndexQuery`, the simdjson include, `kSearchIndex`, and the presence check all go, and `configureConnection` just returns the result of `db.exec(kSchema)`. Search becomes `record LIKE '%search%'` alone, which is what already decided the results.

Files that were already opened still contain `records_fts` and its triggers, so those triggers would keep firing on writes to `records`. I still need to decide whether the schema should drop them. I also need to check whether anything else in the project refers to `records_fts` or needs simdjson. Tests should confirm that search results match plain LIKE semantics. That covers wildcards, short patterns, non-ASCII text and quotes. They should also confirm that a fresh connection no longer creates the index.